The URL splitter misreads two kinds of URL. First, a query or fragment that follows the host directly, with no path, as in "http://host?q=1", ends up treated as part of the host name. Second, credentials that give only a password, as in "http://:secret@host/", get through even though user names in URLs are refused. Both should be handled properly: the host should come out clean, and any userinfo should be rejected with the existing "not supported" error.

SplitUrl rewrites any bracketed IPv6 literal to a placeholder and then hands the result to WinHttpCrackUrl. It sets the lengths of the scheme, host, user name, path and extra info to -1 so those parts point back into the URL. When the authority ends in "?" or "#" rather than "/", the cracker takes the query or fragment as part of the host name. I plan to fix the string before cracking rather than repair the parts afterwards. After "://" I look for the first of "/", "?" or "#". If that character is not "/", I insert a "/" in front of it. That makes the path plain "/" and puts the query in extra info, which is what a request to that URL needs anyway. I run this on crackable after the IPv6 substitution, so the colons inside brackets cannot confuse the search. The search uses find_first_of on "/?#", so a colon for the port is not a problem. A URL with nothing after the host is left as it is.

For credentials, the check only looks at dwUserNameLength. A URL with an empty user name and a password slips through because dwPasswordLength is never asked for. I request it with -1 like the other parts and reject when either length is non-zero, keeping the same error text. Tests should cover "http://host?q=1" and "http://host#f" giving the right host and extra info, plus an IPv6 host followed by "?". They should also check that ":secret@" is refused.